Keyboard users cannot work the secondary buttons by pressing Enter. In the onboarding, a focused "Plus tard" button ignores Return and the keypad's Enter, though Space clicks it. The same goes for the tray panel's switch and pause button. Only the mouse and Space work them today. Someone going through the first launch or the tray with the keyboard expects Enter on a focused button to press it, as it does in most desktop dialogs. Enter, keypad Enter and Space should all act like a click on the focused button, and the tests should confirm this.

Today the onboarding tests only click. FirstLaunchOnboardingAndTheEnd clicks button(end == End::failedToRegister), so the skipped case presses "Plus tard" with the mouse, and ACameraRefusedAtFirstLaunchSaysWhatToDo clicks page.secondaryButton(). Nothing checks the keyboard. In Qt, a QPushButton with focus takes Space but not Return or Enter unless it is the default or autoDefault button in a dialog. Only the main button, the default, reacts to Enter. That is why a focused "Plus tard" does nothing on Enter.

Rather than give each button an autoDefault or its own key handling, I would install one shared Enter-to-click helper on the OnboardingView, and likewise on the tray panel's home page. Then any focused button under that widget clicks on Return or keypad Enter, and buttons added later are covered too. The default main button already handles Enter itself, so the helper must leave it alone to avoid a double click. The panel's rows handle Enter themselves as well, so the helper should probably skip them too; I still need to check how it tells them apart. Separately, the About view's scroll area should stop taking focus, so that Tab goes straight from "Fermer" to the links.

The tests should press the real keys with the focus really on the button. That means activating the window, calling setFocus with Qt::TabFocusReason, and asserting hasFocus before sending the key, so a stray focus elsewhere cannot make the test pass by accident. In the first-launch test, the skipped ending uses keypad Enter, Qt::Key_Enter with Qt::KeypadModifier, on button(false). Only failedToRegister still clicks, now always button(true). The camera-refused test uses Qt::Key_Return on the secondary button and still expects page 1. Between the two tests both Enter keys are covered. The comments above each test need to say that Enter takes "Plus tard".

Edge cases: the keypad's Enter arrives as a different key with a different modifier from Return, so both must be handled. Key events reach only the focus widget of the active window, so the window has to be activated first or the key goes nowhere. The closed ending stays as it is: closing the window does not complete onboarding, and has_completed_onboarding stays false. The tray test gets a matching press helper that cycles the mouse, Space, Enter and keypad Enter over the switch and the pause button.